When files are dragged out of the program, the CF_HDROP block carries its paths as ANSI bytes with the wide flag off. A name holding characters outside the code page, such as an emoji, can arrive mangled or be refused by the drop target. Drag-outs should deliver every path exactly as the file system spells it, so any Windows drop target gets the real file names. The tests should cover a name beyond the BMP.

At present FileDropBlock takes std::string paths and sets byte 0 to 20 (pFiles). It leaves pt, fNC and fWide at zero and copies each path's bytes followed by one zero byte, then adds a final zero. FileDropBlockSize counts 20 + 1 plus each path's size + 1. The block therefore claims to be ANSI, so targets read it through a code page. Names the code page cannot express are lost, and that includes the program's UTF-8 paths, probably. I want the block to be wide. Setting fWide to 1 lets every target read the names as UTF-16. I change both functions to take std::u16string. Each char16_t is written little-endian, low byte then high. Each path ends with a two-byte zero and the list with one more two-byte zero, so the size becomes 20 + 2 plus 2 * (size + 1) per path. I convert before the block and not inside it, so the pure code stays free of code-page logic. Surrogate pairs pass through unchanged as two units. I don't split or recombine them.

Callers have to convert too. The drop-target test's MakeDrop turns UTF-8 paths into wide text through WideText. Its umlaut name also gains a four-byte emoji, so the round trip covers a supplementary character. The drag-source test's expected length grows from 30 to 40. The pure test should pin the exact bytes for a name with É and an astral character (0x3E 0xD8 0x41 0xDD). It should also check that the empty list gives 22 bytes, and that the two-path layout and FileDropBlockSize agree.